The three operations in the workspace asset store that put a new item into a folder (creating a folder, creating an empty text file, and importing items) each repeat the same preamble. Each checks the name, opens the target folder, encodes the name and refuses if something of that name is already there. Keeping three hand-copied versions in step is fragile: a fix or a tightening of that preamble could land in one place and be missed in the others. I want that shared step written once, so all three behave identically, with no change in results or error messages.

Today createFolder, createTextFile and importItems each open with the same block. They call safeChild on the root and the requested name, return its error if the name fails, and open the child's rootPath with openFolder. They then encode child->name with QFile::encodeName and return AssetError::alreadyExists if existsAt finds that name in the opened folder. Only after that do they diverge: mkdirat, an exclusive openat, or copyItemAt from an opened source folder. The preamble is the same three times over, and importItems runs it inside its loop for every source path.

The need is purely structural. The three copies are currently the same, but nothing keeps them that way. The pre-check plus the later EEXIST handling is a careful pairing, and a future change to it, such as new flags on openFolder, has to be made three times. I want one helper inside the anonymous namespace, next to openFolder, that returns either an error or everything the callers need afterwards: the SafeChild, the open folder descriptor, and the encoded name.

I could have the helper return only the SafeChild and let callers reopen the folder. But the later system call has to run against the same descriptor the existence check used, so the UniqueFd must travel with the result. Bundling the encoded name avoids re-encoding and keeps the name used for the check identical to the name used for creation. A small struct returned in the existing Result wrapper fits how openFolder already reports errors. Its members are moved in, so the descriptor's ownership passes cleanly to the caller and closes when the result goes out of scope. In importItems that happens at the end of each loop iteration, as it does now.

Inside each operation I bind const references to the child and the encoded name so the bodies stay readable. That turns child-> into child. and rootFd-> into item->rootFd. The error values must come out the same. An invalid name still returns safeChild's error unchanged, an unopenable folder returns openFolder's error, and an existing item returns alreadyExists with the child's name. The EEXIST branches after mkdirat, openat and copyItemAt stay in place, because the pre-check only narrows the window and cannot close it. importItems still opens the source folder after the target checks, so the order in which errors are reported stays as before.

One edge case to watch: the helper's result must stay alive for as long as the references into it are used. Since item is a local that lives until the function returns, or in importItems until the end of each loop iteration, that holds. I also need to confirm that SafeChild is movable and that existsAt and openFolder are declared before the helper, which their placement suggests.

Tests should pin down that behavior is unchanged across all three operations. Each should succeed on a fresh name and return the expected path. Each should give alreadyExists when the name is taken, and give the name-rule error for an invalid name. A missing root should return the openFolder error. For importItems, a second source whose name collides should stop the loop with alreadyExists after the first item was copied.